Writing new assignments can silently corrupt a blend. If the new records share the frequency of a blend already in the file and end up right next to it, a reader later treats them all as one blend, and the weights can add up to 2. Such a write should be refused and the file left byte for byte as it was. The user should be told to assign the whole blend at once. A plain line of weight 1 should still be written.

Today `rewrite` streams the file through `out`. It keeps unchanged lines, replaces or drops planned ones and places `plan.inserted` at `plan.insert_before`, then commits. It checks that existing blend members still hold their expected fields. It never looks at what the output will look like to a reader: consecutive records of the same frequency, with comments between them not counting, form one blend. So new records appended beside an earlier blend of that frequency merge into it, and the weights overflow.

Checking the plan beforehand would mean predicting the final order, including comment lines and updated records. Instead I follow the records as they are written. `record_numbers` parses each one and `same_blend` decides whether it continues the current run. I sum the weights per run and mark runs that contain an inserted record. If a run with new records goes above 1 (with a small 1e-6 tolerance), I call `out.abandon()` and fail with "a blend of this frequency is beside them: assign all in one T". Only runs with new records count, so odd existing files can still be edited. Abandoning must leave no temporary file behind.

The test writes a file with a 0.75/0.25 blend split by a `! note` comment, then tries two 0.5 records at the same frequency. It should pin down: Failed status, the message, unchanged bytes, and a single directory entry. A lone record of weight 1 should still append. That works presumably because `same_blend` keeps weight-1 lines apart; I should confirm that.